When a host moves parameters and the user saves a preset before the plug-in has synced those values into its state tree, the saved file can hold the old values. Shortly afterwards the delayed sync reaches the preset menu, which then marks the just-saved preset as modified. A save should always capture the values in effect at that moment, leave the preset shown as saved and unmodified, and not keep the previous values alive.

Today getStateInformation serializes apvts->state as it stands. The parameter-state object copies parameter values into that tree only on its timer, so a save made between a parameter change and the next tick writes the old value. The existing processor test even pins this lag down by expecting 0.0 for predrive until the dispatch loop has run. In the preset path the lag hurts twice. The file misses the change. Then, when the timer does copy the values, the tree's listeners hear a change, and the preset menu treats it as an edit and sets Preset_Has_Been_Modified on a preset that was just saved.

Calling copyState inside getStateInformation would be the obvious fix, but that tree may only be touched on the message thread, and a host may save from another thread. Calling it would also fire listeners during a save. Instead I want to write each parameter's current value into a copy of the tree, in the child that parameter is bound to. That is the last child whose "id" is a string equal to the parameter's ID. Children that no parameter binds keep their stored values. To share this binding rule with ownContent, I am pulling it out into a helper. The preset store's save probably also has to bring the live tree up to date, so the timer has nothing left to report afterwards. That part still needs a look.

In this file I add a button-level test. It loads "B", sets predrive and postgain, saves as "Mine", and runs the message loop past the timer. It then checks that the box still shows "Mine" with a selection, that the stored modified flag stays false, and that the parameters keep their new values. Finally it reads the written file back and expects both values, Current_Selected_Preset "Mine", and no modified flag.